When a changed value is committed from the text UI, the location of that value (its variable, offset and width) is worked out from the question opcode again at each step: the change notification, saving the old value, and the driver's CHANGING callback. These steps can disagree. I want one location that all steps of a commit share, so the old value, the new value and the driver all refer to the same bytes.

Today TuiCommitValue takes the notify offset from TuiQuestionOffset. SaveControlOldValue reads the opcode and calls GetQuestionWidth and GetQuestionOffset itself. InvokeControlCallback probably resolves the question again, through the read helpers that take the opcode. GetQuestionOffset depends on the page shown when it is called, and the control's header callback runs between saving the old value and invoking the driver. So a later step can probably compute a different offset than an earlier one, and the old value written back would land somewhere else. I also still need to check whether TuiQuestionOffset follows exactly the same rule.

I will resolve the question once, as op, variable index, offset, width and the encoded-password flag, at the top of the commit. I will then pass that one record to the notify setup, to the old-value save and to a callback entry point that takes it. The read and write-back helpers will take the resolved record instead of the opcode. I keep SaveControlOldValue as a thin wrapper, because other callers probably still use it. If the opcode is missing, the width is 0, so no old value is kept. A test should commit through a header callback that changes the page shown. It should check that the notify offset, the saved old bytes and the bytes handed to the driver all come from the same place.